After importing an animation or exporting a storyboard or animation, the editor window gives no feedback. The user cannot see which Ids the imported glowshows received, or where the exported file was written. The main window's status bar should report both: the new Ids after an import, and the glowshow label and native-path file name after an export.

Right now TransferCommands::appendImported assigns free Ids with model::assignFreeIds and pushes an AppendGlowshows step. exportSelected calls exportGlowshow and returns without a word. Neither reports anything. Commands reach the window only through the form interface, so I need a virtual showStatus on that interface. TMForm implements it with statusBar()->showMessage. I also give the status bar an object name so tests can find it. The import message formats each Id as two upper-case hex digits and joins them with commas. I collect them after assignFreeIds but before the glowshows are moved into the push. The export message takes the label and QDir::toNativeSeparators of the file name. Both texts go through uiText keys ("ImportedIds", "ExportDone") to stay translatable, and those strings need adding to the text table. Imports rejected by the early return, and cancelled exports, stay silent.

The test imports one GIF into a document that already holds one glowshow. It expects exactly "Imported as Ids 02.". It then exports a storyboard with row 0 selected. It checks only that the message starts with the label "(01) " and ends with the native path plus a period, which leaves the wording in between free.